Loading large forms still stalls on memory. The per-control prefetch reaches only the control's own state. The data each control allocates at creation, such as its font, item list and items, usually sits right after it and still misses cache when touched. The prefetch should reach far enough to cover that data too.

Prefetch walks a fixed window starting at the TComponent pointer, issuing __builtin_prefetch every 64 bytes up to kBytes, which is 768 today. The comment calls that window "where a control keeps its state". It was sized for the control object alone. But a control's creation-time allocations (font, item list, items) probably land directly after it on the heap, so those bytes are just past the window and stall when each control is handled.

The simplest fix is to widen the window to 1280 bytes. Following each pointer and prefetching those objects separately would mean dereferencing memory that isn't cached yet, which defeats the purpose. Past some size the extra prefetches evict useful lines and cost issue slots, so I'll keep it bounded and note that in the comment. The loop's 64-byte stride is unchanged. Reading up to 1280 bytes past a component that lies near the end of the heap is harmless, because prefetches don't fault. No functional test changes. At most, form-load timing on a large form should confirm the gain.